Caption placement for SetCaption is scattered across the code. Some callers pass bare numbers like 8, 16 or 0x10. Others declare their own private copy of a bit, such as kCaptionInsideCentred in this dialog file. The values can drift apart and are hard to read. I want every caller to use one shared, named set of placement values.

This dialog file defines its own kCaptionInsideCentred as 0x10 and passes it from SetUpButton. The keypad has an identical private copy. The widget implementation keeps its own anonymous-namespace kPlace* bits, and Button::Paint has kCaptionPressed as 0x40. Elsewhere, callers pass raw 8, 2, 16 or 0. These all mean the same few bits, and nothing ties them together.

I'm moving the placement bits into the shared header next to kVisible and kCanFocus, as public inline constants with a short comment on their meaning. kPlaceCentre at zero covers the plain-label case. Then every private copy goes, including the one here, and SetUpButton passes kPlaceInside, which is the same 0x10. I'm not making a scoped enum, because captionPlacement is a uint16_t bitfield that Paint ORs kPlacePressed into, and an enum would make that awkward. Behaviour should stay identical. A gallery or dialog render compared before and after should show the captions in the same spots, pressed-offset included.